The heading routine zggttlf is one long function. It reads the device's title style, picks a default font, height and colour, measures the text and shrinks it if it is too wide, then places the heading and lowers the top of the plot area. All of these rules sit inline together, so it is hard to see which fallback applies to a title-like heading and which to a plain one, and hard to check or change any one rule. Each decision should be readable on its own, and headings must still be fitted and placed exactly as they are today.

Today zggttlf does everything in one body. It clears the heading's state flag and returns -16 when there is no text. It zeroes the angle and rotation. When the context has bOdsStyle, it reads the GraphTitleText colour and font from the device style. It then chooses a font when the heading's field is blank and a height when the heading's height is not positive, and each of those choices branches on whether the heading is title-like. It resolves the colour and decides bCells. Last, it measures the text through zggstrl, shrinks the height when the text is too wide and measures again, positions the heading, and sets area[3]. The measuring failure path is written out twice, once for each zggstrl call.

Other routines in the project are already being split into small helpers inside an anonymous namespace, such as the grid and reference-line drawing and the margin measurement. I'll do the same here. Each rule becomes a small function whose comment states its fallback order: the style's title text, the default font, the default height, the colour, the fitting and the placement. zggttlf is left as a short sequence of calls. That sequence keeps the early return, the hardware-font test and the bCells rule, which depend on the heading's own fields.

I considered a different split: one helper for each branch, title-like versus plain. That would duplicate the style lookup and the blank tests. It is better to compute the style once into a small struct that holds colour, font and height, with the same defaults as before (colour 1, a blank font, height 0), and pass it in. Another option was to let the fitting helper clear the flag itself. I'd rather it return a plain bool and let zggttlf keep sole ownership of the flag and the -16 code. The two measurement failures then collapse into one path.

The details need care. The colour rule must keep its asymmetry. An explicit colour name goes straight to ggcnum and is not clamped. Only the fallback chain (text colour, second colour, then the style's colour) is forced to at least 1. The original assigned h->colour in both branches, so assigning it unconditionally from the helper keeps the same behaviour. Font and height are still filled only when the heading leaves them blank or not positive. The shrink factor keeps its floor of 0.05 and its 0.01 margin. It still applies only when the width exceeds the available space and is positive, and the width after the second measurement is the one used for placement. bHardware must still be computed after the default font is copied in, because a defaulted "NONE    " font counts as hardware. The placement code, including the snap to a whole cell, moves unchanged into its own function that takes margin, available and width.

Nothing outside this file should need to change. zggttlf's signature and its return codes stay the same, and the new helpers are internal to this file. I should still check that zggstrl and the rest of the file come before the helpers, so they can call them.

Tests should pin down several things. A blank font resolves in the order style, title font, "NONE    " for title-like headings, and in the order text font, title font, style, COMPLEX or SWISS for the others. A missing height gives one cell for title-like headings and two cells for the others when nothing else is set. An explicit colour that maps to 0 stays 0, while a fallback colour of 0 becomes 1. An over-wide heading shrinks, and it shrinks no further than the 0.05 factor. L, R and centred justification give the same x and the same new area[3] as before. A measurement failure clears the right flag and returns -16.